When a view's set-up hook throws, the failure is reported as a "Frame" failure instead of a "Set-up" failure, which misleads whoever reads the log. Separately, a view only accepts keyboard focus once its nib-awake step has run. Every view should take keyboard focus from the moment it exists, and set-up failures should be labelled as set-up.

In paintGL the catch block chooses its label by reading appSetupCalled after the exception. setup() probably marks appSetupCalled true before it runs the user's hook, since the comment says a set-up that fails part-way is not started again. So by the time the catch runs, the flag already says set-up happened, and a throwing setup() gets reported as "Frame". I will record whether this pass is the set-up pass in a local settingUp before the try block, then use it both for the branch and for the label. That keeps the label tied to what the pass actually tried to do, and it leaves setup()'s own early flag alone, which is what prevents a retry.

Focus policy is set in awakeFromNib today. A view that is built but never awakened therefore has no strong focus. I will move setFocusPolicy(Qt::StrongFocus) into the constructor next to setFormat. Mouse tracking and drops stay in awakeFromNib. The test should use a view whose setup and draw both throw. It should check that the frame loop keeps going, that setup runs exactly once, and that draw still runs on later redraws.